The busmastering post request hands its start and end addresses straight to the command engine and always reports success. Any process may open the device node, so a client can point the engine at another client's command buffers, at the kernel's own memory, or at arbitrary addresses. A post should be accepted only when its range lies in memory the kernel gave that client, in the memory space the end's flag bits name. Otherwise it should be refused with an invalid-argument error and nothing reaches the engine. The VSync request should likewise refuse a slot beyond the pending slots.

Today IoctlPostBusmasteringBuffer copies the record in and checks that the device has common data and a primary stream. It then calls SubmitClientDmaBuffer and returns 0 whatever happens. Nothing relates record.start and record.end to the caller. IoctlSetVSyncInterruptState takes its slot from request.word[3] with no bound, and that slot indexes the pending slots in the Shared locked data.

The check I want asks whether the client owns the range. The low flag bits of the end name the memory space: 0 is local memory, 2 and 3 are system memory (kBmMemAgp, kBmMemPciLocked). Any other value is refused. I mask the flag bits off both ends and refuse a start above the end. Comparing the raw values would be wrong, because the flag bits would affect the order. For ownership there are two sources. The first is the client's surface records (kind 0) in client->blocks, compared by block->busAddress. A block on a local heap only counts for local space, and a non-local block only for system space. A non-local block whose bus address is 0 is plain kernel memory and never counts. The second source is the locked pages the glue handed the client's file, which I ask about through OrvContext_OwnsLockedPages for non-local space only.

For a surface I bound the range by options.physicalSize when it is non-zero and smaller than block->size. The client may only use the bytes it asked for, not the heap's rounding. The end may equal the block's end, and an empty range inside owned memory passes. I chose this over a simple bounds check against local memory or the aperture. Such a check would still let one client run another client's buffers, and the point is per-client ownership.

The periodic post draws its ranges from the Shared locked data rather than from one caller. For it I add a board-wide form that walks common->ringHead. It asks each device object that has an owner whether that owner's client owns the range. The walk stops at null, at a wrap back to the head, or after kMaxDeviceObjects (64) steps, so a broken ring cannot spin forever. The code that posts periodically still needs a look so it calls this form. SubmitClientDmaBuffer's result also has to come back as a status, so a refused or failed submit returns kErrnoInvalid instead of 0.

The test harness has to change with this. XRange currently takes pages straight from OsAllocLockedPages, and the kernel would no longer accept those. It should allocate through the buffer ioctl on the file, so the glue records the pages for that file. The local-memory test cannot just write at a fixed local offset any more. It needs a surface block allocated through request 24. In the refused-range test, start x+8 against end x|3 now fails with -22 rather than returning 0. The empty-range case needs end x|2: x with no flags would mean local space for a system page and be refused.

A new test should post from a second client the first client's buffers, kernel memory and an arbitrary address. It should expect -22 each time, with the primary stream's cursor unmoved. A VSync request with a slot at or beyond kPendingSlotCount should also get kErrnoInvalid.